Judging a page of versions against the versions they follow is slow when several threads do it at once. Today each version needs its own call to check_next, and each call gives up the interpreter lock and then takes it back, so a page of hundreds of versions means hundreds of lock round trips. I want one call that takes a list of (previous text or None, text) pairs and returns the broken rule names for each pair, in order. It should give the same verdicts as check_next. This lets threads judging side by side take the lock back once per page instead of once per version.

Right now check_next, implemented by CheckNextOp, reads a single signed text and an optional previous one, then calls judge_next. It returns a tuple of the broken rule names together with the public key. The names are built inside to_python for NextChecked by looping over the bits of kRuleNames and setting tuple items. The op has releases_lock set, which means the lock is released and reacquired on every call. For a caller looping over many versions, those lock handoffs add up, and they matter most when several threads are fighting over the interpreter.

I'll add a batch op called check_pairs. It takes a list of pairs, releases the lock once, judges each pair with the same read_signed and judge_next path, and returns a list with one tuple of rule names per pair. The alternative is to make check_next accept either a single item or a list. I'd rather not, because its return shape (names plus public key) would become ambiguous. A separate op keeps each signature simple. The batch result drops the public key and keeps only the broken rules, which is all a page-level judgement needs.

For input, I'll add a FollowingPairs struct that owns std::string copies, since the lock is released while it runs and nothing may borrow Python memory in the meantime. That is the same reason Versions copies. Its from_python specialisation takes any sequence through PySequence_Fast and requires each item to be a 2-tuple, raising a TypeError with the shape message otherwise. The first element goes through the existing OptionalText conversion so that None works. The second goes through utf8_of, so a lone surrogate fails the same way it does elsewhere. Lists of lists get rejected on purpose, because the shape check is strictly PyTuple_Check.

For output, I'll pull the name-tuple construction out into a rule_names(unsigned) helper. NextChecked and the new PairsJudged can then share it, and check_next's result stays the same as before. PairsJudged holds a vector of the broken bitsets and converts to a Python list of tuples. If any tuple fails to build, the PyRef cleans up the partly filled list.

There are some edge cases. An empty list should return an empty list. If a previous text fails to read, I refuse with a message prefixed "the previous version: " so the caller can tell which side was bad. The current text's read error is passed through unchanged. One bad pair fails the whole call; there is no partial result. That matches what a per-version loop would do on its first error, though the caller loses the index. I also need to register the op in the functions table next to CheckNextOp. The Python-facing wrapper, type stubs and docs probably need a look as well, so that check_pairs is exposed wherever check_next is.

Tests should check that for a mix of pairs (None previous, valid successor, one that breaks rules) each entry equals the names from check_next on the same inputs. They should also cover the empty input, TypeError for a non-tuple item or a 3-tuple, ValueError naming the previous version when the previous text is malformed, and the surrogate case for the text.